The channel details screen repeats file-handling rules that other setting screens also implement on their own. It recognises which CATV frequency variant C24 and channel 8 use from frequency prefixes, checks for and removes the pending channel/alert file pair, and reads a committed channel or alert file and applies it to the device. Each screen keeps its own copy of these rules, so a fix in one place can silently miss the others. I want every screen to share one definition of each rule, with no change in behaviour, so they cannot drift apart.

Today `ChannelDetailsViewModel::readChannelFiles` walks the working plan and, for CATV rows only, sets `c24FrequencyType` from the frequency of row "C24": 0 for a "231" prefix, 1 for "233". It sets `ch8FrequencyType` from row "8" the same way: 0 for "195", 1 for "191". Any other prefix leaves the value untouched. `ChannelSettingViewModel::onBandChanged` has the same prefix table but keeps the result in bools. `MeasurementChannelSettingFileRead` reads the committed plan with `readMeasured(filePath(deviceNo))` and applies it only when the read succeeds. `AlertSettingFile`'s read is used the same way. Both `checkChangeDialog` and `removeWorkingFiles` spell out the pending pair by hand: the pending channel copy plus the pending alert copy. The device setting screen repeats that pair check too.

The real problem is duplication. The prefix table, the read-then-apply step and the two halves of the pending pair are each written in several view models. If one screen gets a new prefix, or someone forgets the alert half of the pair, behaviour diverges. I am moving each rule into `ChannelSettingFile` or `AlertSettingFile`, the modules that already own these files, and having the screens call it. I prefer this to a shared base class for the view models, because the rules concern the files, not the screens.

For the variant rule I use one helper that writes through int pointers and only assigns when a known prefix matches. That keeps the current "leave unchanged otherwise" behaviour here. In the settings screen it means switching `shb`/`vhf` to ints that start at 0 and comparing with `== 1` when setting the page property, which gives the same true/false as before. The CATV band check stays at the call site, because each screen filters on a different thing: the row's band here, the pressed button there. For loading, the helper must keep the order: read, then apply only on success, and report failure so that the `alert_%1.csv read ERROR` log and `ok = false` still happen. On success, the settings file name and both frequency types are still set on the checker afterwards.

Some things stay untouched: removing the working copy stays a separate call, since `ChannelSettingViewModel::removeEditingFiles` removes it even when the pending pair is kept. The device setting screen's per-row loop should use the pair check too. I also need to check whether the alert header include becomes unused in each screen. In the details screen it is still needed for the alert load.

Tests should pin down several things. The variant helper should map 231→0, 233→1, 195→0 and 191→1, and leave the outputs alone for other prefixes and channels. The pair check should be true when only the alert pending copy exists, and removing the pair should delete both files. Loading should return false and leave the checker unchanged when the committed file is missing. The settings page should still show `shb`/`vhf` as false when no match is found.